The test files each carry their own copy of the same small helper that runs a callable and returns the caught error's message. The copies have different names and different "no error" texts. I want one shared version so these checks read and behave the same in every test.

Right now this file defines a local Message that takes a std::function, calls it, and returns e.what() for an EKestrunError, or "(no error)" if nothing is thrown. The same helper appears under other names elsewhere. Some files call it Err, others use a templated MessageOf that returns "<no error>". The duplication is the real problem, because a fix to one copy never reaches the others.

I'll put a single MessageOf in the kestrun::test namespace in a shared test header. Files already inside kestrun::test can call it directly. Files in kestrun or the global namespace need a using declaration. I'm choosing the existing name MessageOf over Message or Err so that two of the files keep their call sites unchanged. Every caller compares against an expected message, so whichever "no error" text the shared helper returns only shows up in failure output. It does not change whether a test passes. The RejectedTexts cases should pass exactly as before. I still need to check whether any includes, such as the one for std::function, are now unused in each file.